Batch scripts cannot ask for the centre of rotation to be found automatically. A new `ct_cor_auto` command should take an optional slice number, defaulting to the current slice when omitted. The argument parser has no way to say "an integer, or nothing", so this needs support there.

BatchArgs today offers an Int kind, which reads a base-10 integer within [min, max] through readInt, and a FlagCount kind whose count becomes 0 when missing. Neither fits an argument that may be left out. Int fails when the argument is absent. FlagCount needs a flag first and collapses "missing" into 0, which is a valid slice index. So the handler could not tell "slice 0" from "no slice given". I add an OptInt kind with an optIntArg(min, max) factory and a separate `given` boolean beside `integer`, so absence is explicit rather than encoded as a sentinel. Parsing sets `given` from whether the command has any arguments. When there are none it succeeds; otherwise it reuses readInt, so range and "not an integer" messages match Int's exactly.

The test helper's specOf and valuesOf need an "optint" case, showing "none" when absent. Tests should pin down the absent case, a plain value such as 64, a negative value rejected with the out-of-range message, and non-numeric text rejected as not an integer. The command table then uses optIntArg(0, intMax) for ct_cor_auto, falling back to procCtrl->sliceNo when nothing is given.